Tools that show, extract or copy files out of an archive can be handed a compressed file's bytes cut short, with nothing to signal it. This happens when the stored stream is truncated or its tokens give fewer bytes than its size word declares. Those readers need a way to tell whether a stored compressed stream decodes to its whole declared length, so that short output is refused instead of passed on.

Today `decompress_lrs_into` resizes its output to whatever `detail::decompress_to` produced. A damaged stream therefore comes back shorter than its size word says, with no error. That is fine for `get_file`, which leaves short output as it is, but not for callers that hand bytes on. I want a predicate over the stored bytes. An empty input counts as whole. Anything non-empty but shorter than `kSizeField` is not, because it cannot even hold the size word. Otherwise I compare the declared size against `detail::output_limit(stored)`. If the declared size exceeds what a stream of this length could produce, I reject it before allocating anything. Only then do I decode into a buffer of `limit` bytes and require exactly `limit` bytes out.

I am not certain this is right. It decodes into `limit` bytes rather than the declared size, and the last check compares against `limit`. Whether this agrees with what `decompress_to` returns, when the declared size is smaller than `limit`, still needs a look at how those helpers treat the size word. The checked `get_file_checked` path in the database should call this check and map a false result to `DecompressionFailed(id)`. Tests should cover an empty input, 1 to 3 bytes, a size word larger than the limit, a stream cut mid-token, and an intact stream.